Opening a folder with thousands of tracks is slow because every sound file record opens its file to read the tags, and asks the file system for the short 8.3 path, the moment it is created. This happens even when the user only lists or sorts by file name and never looks at a tag. Records should be cheap to create. Tags and the short path should be read only when something first asks for them, and then kept. A file that cannot be read must still come out as a record without tag, and a failing short path lookup should not affect the tags.

Today the `TSoundFile` constructor does all the work inside one try block. It calls `fs_.ShortPath`, derives the kind from the name, and calls `ReadTags`. Any exception leads to `ClearTags`. So building a list costs one file open per track, plus a short-path query. The two are also coupled: if `ShortPath` throws, the tags are never read, and the record ends up untagged even when the file is fine.

I want the constructor to do only what the name gives. `kind_` can be set in the initializer list from `KindOfPath(fileName_)`. That works because `fileName_` is declared before `kind_`. Tags move behind a private `Tags()` that reads once, guarded by a `tagsRead_` flag. The flag is set before reading, so a read that throws is cleared once and not retried on every access. `ShortFileName()` becomes lazy through an optional. A failure there stores an empty string, on its own, without touching the tags. I keep the public getters const and make the cached members mutable. That means `ReadTags`, `ClearTags` and the three readers (`ReadId3v2`, `ReadId3v1`, `ReadEngineTags`) have to become const too, in the file that defines them. The alternative is to drop const from every getter, which would ripple out to every caller. The mutable cache is probably not safe to fill from several threads at once; how records are shared still needs a look.

The sort paths must go through the lazy accessors instead of the fields. `TextOf` should call `Tags()` only for the tag text keys 1 to 5, and return `ShortFileName()` for key 8. Key 6 in `IsLess` and `IsEqual` should use `TrackNumber()`. Key 0 then compares file names without opening anything, which is the point. The header comment describing the record should be updated to say that tags, short path and creation time are each read on first request.

A test should construct a record over a fake file system and check that `ShortPath` is not called and no file is opened. It should check that sorting by key 0 stays free of reads, that the first tag or key-6 access reads exactly once, and that a throwing tag read gives `HasTag()` false with empty fields. It should also check that a throwing `ShortPath` gives an empty short name while the tags still load.